An attribute write on an indexed object has to update every index that holds the object, and each index treats the write differently depending on whether the object is one of its members or is only reached through a member's nested objects. Today the object's list of indexes records only which indexes hold it, not in which role, so every write has to ask each index. The list itself should carry that distinction, kept current as objects join and leave an index's members. Its per-object memory cost must not grow, because every object in an index has an entry.

Right now `Memberships` keeps one `Entry` per index, holding the index's address and a `weak_ptr` to it. The address is kept so the entry can still be found after the index is gone, and the `Positions` map keys on it once the list grows past `kScanned`. `for_each_live` hands each visitor only a strong reference. The write path gathers those references as targets and calls `stage_write` on each, and the index then has to work out for itself whether the object is a member or only reached. That lookup, probably against its member set, is what I want to take off the write path.

The list already exists per object and is only touched under the object's lock, so it is the natural place for the flag. Adding a plain `bool` to `Entry` would pad it from three words to four, and that cost lands on every indexed object. An `IndexAPI`'s alignment keeps the low bit of its address clear, so I can store the flag there. I'll make `Entry` a class with one tagged word, an `address()` that masks the bit off, and `member()`/`set_member()`. Every place that compares or hashes the address, including the `Positions` lookups, `remove`, and compaction of dead entries, has to go through `address()` and never read the raw word. Those bodies still need checking. Compaction moves whole entries, so the flag should travel with them.

As for semantics: `add` creates an entry marked non-member, and I'll add a `set_member(index, bool)` that may only be called for an index already recorded. `store_and_index` sets it true after the record and member stores take the id. `unindex` clears it before `remove`, which runs only if the object is no longer reached, so an object that leaves the members but is still reached keeps its entry as a non-member. I still need to confirm that the index is always recorded before `store_and_index` marks it. `for_each_live` passes the flag to the visitor, `Target` in the write path stores it, and `stage_write` takes it as a parameter.

Tests should cover these cases. A write on an object that is a direct member gets staged as a member, and a write on an object only reached through nesting gets staged as a non-member. After unindexing an object that is still reached, the flag reads false. Flags survive dead-entry compaction and the switch to the position map. A static check should pin `Entry` at three words and confirm that `IndexAPI` alignment leaves the low bit free.